A damaged results file can carry an elapsed time like 3e97 or a fractional or negative value, and the loader accepts it and converts it into garbage. Such a file should be treated as damaged and ignored, like other malformed entries, instead of being trusted.

Right now fromJson reads "ms" with toDouble and casts the result to qint64. A value such as 3e97 does not fit any integer, so that conversion gives an undefined or meaningless elapsedMs. A fraction gets silently truncated. A negative number passes straight through. In every one of these cases the entry is still accepted, even though the checker itself would never write such a time. The other checks in this function already reject inconsistent fields by returning false, so the elapsed time should be held to the same standard.

I'll read it with QJsonValue::toInteger using a default of -1. That returns the default when the value is not a whole number representable as an integer. After that, a single check for elapsedMs < 0 rejects bad conversions and negative times alike. A missing "ms" key also falls back to -1 and is now rejected, where toDouble used to quietly turn it into 0. I still need to confirm that the writer always emits "ms". For the test, I'll add a row with "ms":3e97 to the damaged-file table, so that damagedResultsFileIsIgnored pins the rejection down.